When a damaged or unusual Access file fails to open, libmdb prints raw warnings such as "page 17 from map doesn't match ..." straight to standard error, before and apart from our own error. The operator should see the first such message inside the program's unrecognized-format error instead.

Today MdbSession::Open throws unrecognizedFormat(path) at three points: when mdb_open returns null, when IS_JET3 disagrees with the header's version, and when readCatalog fails. libmdb writes its diagnostics directly to the process's standard error, so those lines appear loose on the terminal and the thrown Error does not explain itself. Because the library writes to the file descriptor, swapping a FILE* or stream buffer may not catch everything. Redirecting file descriptor 2 does, so I capture it into an in-memory file from memfd_create while Open runs. An RAII holder restores the saved descriptor when it is destroyed, so the redirection cannot outlive the call, even when Open throws.

Edge cases matter here. If memfd_create, dup or dup2 fails, I close whatever was opened and leave stderr untouched. The messages then simply stay where they were. I flush stderr before each swap and before reading so that buffered stdio text lands on the right side. I read only the first 512 bytes with pread at offset 0 and keep the text up to the first newline, and I append it in parentheses only when it is non-empty. A test should feed a corrupt file, check that the error description carries the library's first line, and check that stderr works normally afterwards.